The chunk length and history limit set in the configurations window have no effect. Every new or opened document still gets the fixed built-in sizes. Documents made from now on should use the configured values so the setting is meaningful. Documents already open keep the sizes they were created with.

Today NewEditorFile passes the constants EditorChunkLength and EditorHistoryLimit straight to CreateBinary/OpenBinary and CreateHistory. The header comment even says these are the sizes "of every document", so the setting has no path into document creation. I'll keep the constants as defaults and hold the current sizes in a function-local static inside an anonymous namespace. A setter updates them, and NewEditorFile reads both values once per call. A function-local static avoids any initialization-order problem with other statics. I'm not threading sizes through NewEditorFile's signature, because its callers, such as OpenFileInEditor, would all need changing.

The setter ignores values below 1, so a zero or negative value never reaches the binary or the history. Each size is checked on its own, so one bad value still lets the other apply. Clamping to the spin's range belongs to the configurations code, which offers ConfiguredChunkLength/ConfiguredHistoryLimit. The application probably needs to call the setter at startup and after OK. A test should pin that a document made after the setter uses the new sizes, that one already open keeps its own, and that zero or negative arguments leave the previous values in place.